A camera unplugged during a recording already comes back: when it is plugged in again, recording restarts in a new file. The preview has no such guarantee. If a camera drops out while only the preview is running and returns a few seconds later, the preview should show that camera again without the user restarting it, and say so in the log ("video device back: preview starts anew"). Nothing should be written to disk, since no recording was ever started. This matters because people unplug and replug cameras while only watching the preview.

The recording test for a replugged camera drives the device list through a lambda. It sets KORVANA_TEST_DEVICES to the cameras now present, calls TSyncManager::Instance().NotifyDeviceChange(), and processes events, which is the same path the device monitor takes. That test covers recording only. It checks that the engine goes to cs_Down, reports WaitsForDeviceToReturn(), comes back to cs_Recording with "video device back: recording starts anew", and that a deliberate StopRecording while down stops the waiting. Nothing checks what happens when the camera is lost during a plain preview, or when it stays away for more than a moment.

What I want to pin down is this. A preview whose device disappears should wait for that device. When the device list shows the camera again, it should come back to cs_Preview and log "video device back: preview starts anew". I use a gap of 3 seconds on purpose. The recording test only waits 200 ms before replugging, so a short internal retry window or timer could pass that test while a person replugging by hand a few seconds later gets nothing. The engine side probably needs to treat preview like recording when it decides whether to wait and what to restart. I still need to look at how the engine decides this and whether a time limit cuts the wait short. That engine work is separate from this test file.

I now need the device-list helper in a second test, so I turn the lambda into a free function, Plugged, just above the recording test. I considered moving it into the Recording fixture, but it touches no fixture state: it only uses an environment variable, the singleton sync manager and the event loop. A plain function is the smallest step. I give it a short comment saying it announces a device change the way the monitor does. The recording test keeps the same calls and arguments, only renamed, so its behaviour does not change.

There are a few edge cases to cover. The ball camera has to be removed from the list before UnplugCamera, as the recording test does. Otherwise the engine might see the device as still present and try to reopen it at once. Throughout the 3-second gap the state must stay cs_Down. That shows the engine is waiting rather than restarting too early or giving up, and WaitsForDeviceToReturn() must be true right after the drop. After the preview returns, frames must actually flow, so I wait for five more. A preview must never leave a file behind, so once StopPreview is called, Files() must be empty. This also catches a restart path that wrongly resumes a recording.

So the new test runs like this. It starts a preview and waits for frames. It drops "ball" from the list and unplugs the camera. It checks cs_Down and the waiting flag, waits 3 seconds, and checks the state is still cs_Down. It then plugs "ball,smpte" back in. Finally it expects cs_Preview within the same 10-second limit the other tests use, the "preview starts anew" message, fresh frames, and no files after stopping.